The G-sensor panel floats over the main player window. If the pointer rests on one of its skin buttons and then goes straight off the player window, that button never gets its own leave event. It keeps its lit, hovered look until the pointer comes back. When the pointer leaves the main window, every button on the panel should return to its normal look, so that nothing on the panel looks live once the pointer has gone.

The main window already watches its own events through eventFilter and reacts to MouseMove by running PanelsOnPointerMove. A leave from the window does nothing for the G-sensor panel. The panel sits over the main window, so when the pointer exits the whole player in one motion, a CVxSkinButton on the panel can miss its own QEvent::Leave. Hovering() then stays true and the button stays lit. I will fix this in the panel itself, in a method that the main window calls on its own Leave. It walks findChildren<CVxSkinButton*>() and sends a synthetic Leave to each button still hovering. Each button then resets itself through its normal leave handling. That is better than reaching into button state from the main window, or adding a hover reset to the button class. Buttons that are not hovering get nothing, so they see no extra events. The main window has to include the panel's header, and it should call the panel only when m_gsPanel exists.

The test opens the panel with ShowGsensorPanel(1) and gathers its skin buttons, asserting there is at least one. It sends each button a QEnterEvent and asserts that Hovering() is true. It then sends a plain Leave to the main window and expects every button to stop hovering. The button's tooltip goes in the failure message, and the test hides the panel again at the end.